The tokenizer's plain-word path builds the mask for a word's first eight bytes on every word, with a branch on the length and a variable shift. This is a hot loop. The mask should come from a cheap lookup instead, with results exactly the same as now.

Today the reader computes head as the whole chunk when length is 8 or more, and otherwise as chunk ANDed with a mask of the low 8·length bits. That costs a compare on every plain word, and a shift on each one shorter than 8. Length 0 and 16 have already returned by that point, so length only ranges from 1 to 15 there. I will precompute a constexpr table in the shared header that both the inline and out-of-line tokenizer parts include. It has 17 entries indexed by length: all ones from 8 up, and (1 << 8·length) − 1 below 8. That covers every value 0 through 16, so indexing can't go out of range even for the cases that return early. Entry 0 is 0, and the table itself never shifts by 64. The header needs the array include.

I prefer this to a branchless shift trick because the shift for 8 or more would be undefined or need clamping. A table makes the saturation explicit. The call site casts length to size_t for the index. A test should check that head matches the old expression for every length from 1 to 15, with special care at 7, 8 and 9. It can also static_assert the table's end entries.